When the network connection to an RDP server drops without the server ending the session, the client widget ends the session at once. The user loses the tab or window and has to open it again by hand, even when the link only flickered for a moment. The wanted behaviour is for the client to try again in place, up to five times, with pauses that grow between attempts. While it retries, the view should say so and the user should be able to give up. Only when every attempt fails, or the user cancels, should the usual "connection lost" ending follow.

Right now TRdpClient starts a TRdpSession in TPrivate::startSession and wires its signals to the view and to its own signals. When the link fails, finished arrives, onFinished clears the clipboard connection, records the cause, closes any open questions and leaves full screen. The session layer is getting the retry itself: it reports each attempt through reconnectingStarted and recovery through reconnected. It drops input while retrying and exposes reconnecting() and cancelReconnect(). The client has to surface all of that. I put the retry in the session instead of rebuilding the session from the client, so the frame buffer, the full-screen window and the tab survive. Connected() therefore keeps returning 1 during the retry, and callers can tell the difference through a new Reconnecting().

In the client I forward both session signals. Each one also updates the view through setReconnecting(attempt, attempts), and setReconnecting(0, 0) means the retry is over. The view gets a cancel request signal, which I connect to CancelReconnect. That method calls the session's cancelReconnect, and the session only acts on it while it is reconnecting and Connected; it then ends as ConnectionLost. onFinished must also clear the reconnecting overlay. Otherwise a session that ends while a retry is under way leaves it on screen. I guard that call against a null View.

The first pause is a public field, ReconnectFirstPauseMs, defaulting to 1000 ms. It is copied into TRdpConnectionOptions when the session starts, so changing it later has no effect on a running session. Tests can shorten it this way. The existing test where a background session's server is killed now sets a 50 ms pause and spies on reconnectingStarted. It should expect exactly five attempts, then the page closing, with a wider timeout to cover the retries. The end box should still say "going" but now also mention that the connection "could not be restored", and that message text has to come from whoever builds the end box.